The top bar's bank and program number menus currently sit over the header's bank and program fields at the top left. They should instead be hit areas under the header, at the right, next to the other top-bar controls. The program number menu should also present a flat list counted from 1, so picking a program is one choice rather than a submenu step.

Right now kTopBarBank is {172, 10, 202, 26} and kTopBarProgram is {206, 10, 246, 26}. These are the header's bank and program fields. The kMenuLayers entry for PROGRAMNUMBERMENU (id 76) reuses kTopBarProgram for its rect. The bank menu entries that follow probably read kTopBarBank, so I keep that constant and move it to {1142, 60, 1180, 84}. The program rect gets written inline as {1184, 60, 1229, 84}. kTopBarProgram then has nothing left using it, so I drop it along with its now-wrong comment about the header fields. A shared constant only earns its place when several layers point at the same spot.

The tests have to follow. The first-session test clicks at 1142+19 and 1184+22 at y 60+12 instead of the old header points. It also moves the stepping click ahead of the bank pick. The part-flow test expects the program menu to take a single index, 17 for "018", and no longer the {1, 7} tens path.

I still need to check that the menu-building code really produces that flat 1-based list, because this rect move alone doesn't change it. I also need to check that the new rects don't overlap a neighbouring control. The tests should pin that a bank plus program pick sends the expected program changes, and that PROGRAMNUMBERMENU stays visible in library mode.